FlatButton cannot be used from the keyboard: it shows no focus ring, and Enter or Space does nothing when it has focus. The UI tests also have no way to type real keys or to give a window keyboard focus under Xvfb. Without that, the keyboard behaviour cannot be checked against a real X server.

The test support file can only click, either through wxUIActionSimulator or through xdotool in another process, so the new FlatButton handling of Enter, Space and the focus ring has no way to be driven. I'm adding PressKey, which wraps wxUIActionSimulator::Char and then pumps for 80ms so the events arrive. I'm adding PressKeyFromOutside for keys the code under test must let through itself, such as Escape or shift+Tab; it runs xdotool key the same way ClickFromOutside does and expects exit code 0.

Keys go to whichever window has the X input focus, and Xvfb has no window manager to hand that out. GiveKeyboardFocus therefore calls Raise, which makes GTK set the focus itself when no window manager is running. It then waits up to 3000ms for IsActive and returns the result, so a test can assert focus before it presses anything. Tests should check that Enter and Space click once, that a held key's repeats do not click again, and that the ring appears only after keyboard use, not after a mouse click.